The cluster member tests carry their own private helper for simulating a dropped database connection. It kills the server backend and points the connection at a database that does not exist, then puts the name back later. The live view tests need the same outage to exercise reconnects, and copying the helper again would leave two versions that drift apart. The test database fixture should offer this cut-and-restore ability for any connection, so every test suite simulates an outage the same way. The cluster member tests should keep behaving exactly as they do now.

TestClusterMember has a private `cut(ClusterMember&, uri)` and a static `restore(ClusterMember&, name)`. `cut` reads the member's lease connection, asks it for `pg_backend_pid()`, opens an admin connection through `mDb.connect(uri)` and calls `pg_terminate_backend` on that pid. It then renames the connection's database to "no-such-database" so a reconnect fails. It returns the real name, or an empty string when something fails. `restore` sets the name back. Only the `ClusterMember` parameter ties these helpers to this test, since besides the fixture `mDb` they use nothing but `member.leases().database()`. The live view reconnect test needs the same thing on its view store's connection, which is why the helper belongs in the shared fixture and not in the test class.

I am moving it into ClusterTestDb as `cut(QSqlDatabase, uri)` and a static `restore(QSqlDatabase, name)`. Taking a QSqlDatabase by value is fine because it is a handle to the named connection, so `setDatabaseName` on the copy changes the real one. Inside the fixture the admin connection comes from the fixture's own `connect`. One gap in the old code: it never checked whether the admin connection came back null before using it. The shared version returns empty in that case rather than dereferencing, which keeps the "empty means the cut failed" contract.

In this file the two helpers go away. The call sites in the lease-loss tests become `mDb.cut(member->leases().database(), uri)` and `ClusterTestDb::restore(...)` for both the pointer and the value member. The existing assertions stay as they are and still pin the behaviour: the name is non-empty, rounds fail and `mayPoll` drops while the connection is cut, leases go to zero with one failure signal, then come back to ShardCount with exactly one restored signal. The live view reconnect test can then use the same pair.